On a panning or shaking camera, the temporal denoiser barely works. Every textured pixel moves between frames, so the motion detector rightly refuses to blend it with the history, and the stream ends up mostly spatially filtered. We want the stream to follow a global camera translation. History should be moved with the picture before the temporal blend, so static scene content keeps being averaged while the camera moves. Callers should be able to turn this off through the stream parameters, and per-frame statistics should report the measured motion and whether alignment was applied.

Today `TnrMdStream::temporal` hands `cur` and `prev` straight to `motion_detect` or `motion_detect_parallel`, along with the per-grid `staticRatio`, `weight` and `gain` maps. Everything assumes the camera is still. When the whole picture translates, every textured block differs from the co-located block of the previous filtered frame. The detector marks it as motion, and the recursive weights collapse. The fix belongs in front of that call. I measure the global translation from the previous filtered frame to the current input, then resample the previous frame and its maps into the current frame's coordinates.

The library now provides the two pieces. `motionEstimate` returns a `TnrMdMotion` in 1/16 pixels with a validity flag and a confidence. `historyShift` moves the frame, the weights and the gains together, filling entering regions using the current frame and `start_gain`. I'll add an `align` step at the top of `temporal`. It returns either `pre` unchanged or a pointer to a shifted copy. The shift writes the maps into separate buffers, so I swap `weight` with `shiftedWeight` and `gain` with `shiftedGain` afterward rather than copying them back. I keep `prev` itself untouched. The stream's later writes still go to its own frame buffer, and only the comparison input changes. Copying the shifted frame back into `prev` would cost a full frame per aligned frame for no gain.

The shift is skipped on several conditions. It is skipped when `params.align` is off, when the grid isn't alignable, or on the first frame (`frames == 0`, so there is no history). It is also skipped when the estimate is invalid or exactly (0, 0). `motion` and `aligned` are reset at the start of every frame so the stats describe that frame only. `resetMaps` clears them too.

Alignability is decided once at creation. `motionEstimateTmpBufSize(gh, gw)` must be nonzero, since it is 0 below 128×96 or above 16384 per side. Both grid dimensions must be even, because chroma rows are half height. The spatial stage must also be accepted (`spatialAccepted`). When the grid is alignable, I allocate the estimator scratch, the shift row buffer and the two map copies up front, even if `align` is currently 0. That way switching it on later via parameter updates allocates nothing mid-stream. The shifted frame is different: it needs the geometry of `prev`, which can change when a caller passes a directly usable library frame with a different pitch. So I resize it in `tnrMdStreamProcess`, inside the existing try block, only when its size differs from `geo.bytes()`. A failure then reports `TNR_MD_ERROR_MEMORY` before anything is mutated, and the steady state never reallocates.

Around this, `tnrMdParamsDefault` sets `align = 1`, and `tnrMdParamsCheck` rejects anything other than 0 or 1 with a clear message. `tnrMdStreamStats` converts the motion to pixels by dividing by `TNR_MD_MOTION_UNIT` and the confidence to 0..1 by dividing by 256, and reports `aligned`. The public header's params and stats structs need the matching fields. Presets probably need a look to make sure they don't clobber `align`.

Tests should pin down several things. A synthetic pan with a known sub-pixel shift should report that motion in the stats and `aligned = 1`, and should keep a higher mean static ratio than with `align = 0`. A still sequence and a scene cut should report `aligned = 0`. A too-small or odd-sized grid should never align. An out-of-range `align` value should fail the check. The first frame after a reset should never align. Toggling `align` mid-stream should work without allocation failures. Serial and parallel paths should stay byte-identical with alignment on.